Code that only needs to walk an atom image's bonded neighbour images has to go through GetNeighborImages, which fills a vector every time. Hot paths that just inspect each neighbour pay for that list for nothing. I want a way to visit each neighbour image and its bond directly, with the same order, translations and false result for an image that has no stored node.

Today GetNeighborImages clears the vector, then calls Locate to find the stored node and the extra translation d. It returns false if the node index is negative. Otherwise it walks m_edges from m_edgeOffsets[at] to m_edgeOffsets[at + 1]. For each edge it adds EdgeTranslation plus d to the target atom's key through Shifted and emplaces a Neighbor. The only way to get at this walk is by filling a vector. I'll move the walk into a header template that takes a callable and calls it with the bond and the ImageNode. Then GetNeighborImages becomes a thin wrapper that still clears first and emplaces from a lambda, so there is one code path and no drift between the two.

Because the template lives in the header, I build the shifted key inline from key.op and the summed a, b and c offsets, not through Shifted. Shifted is probably a helper local to the source file, so I need to confirm the inline sum matches it exactly. The indexing moves to size_t with casts of the int32 offsets. Tests should check that GetNeighborImages returns identical lists, including images with a nonzero d. They should also check that the visitor sees the same order, and that an unlocatable image returns false with no calls.